The IniFile commands (initialisation, Open, Save, Save As) take the whole main window, so they can only be exercised by building and showing the full window. They should depend only on the configuration form and the open and save dialogs. That way they can be reasoned about and tested without the window.

Today FileCommands is built from a TVante3_0& and keeps it as window_. It reaches through the window for everything: the configuration shown in the controls, the current file name used in the caption, and the open and save dialogs. The coupling runs both ways, because the header forward-declares the window class and the window owns the commands. I am narrowing the dependency to what the commands actually use. That is a ConfigurationForm interface, which TVante3_0 implements with configuration(), showConfiguration(), showWholeConfiguration() and the current-file-name accessors, plus the two FileDialog references passed in separately.

I could hand over a single dialogs object, but Save writes to whatever name the save dialog holds. Passing the save dialog explicitly makes that link visible in the constructor. The window now has to construct the commands with *this, *OpenDialog and *SaveDialog, and those dialogs must exist before that point. The .cpp file has to be rewritten to use form_ and the dialogs instead of window_. Tests should pin down that Save writes to the save dialog's current name. They should also check that a default file that cannot be read still raises the conversion error.